Deleting a file or folder tree can't be tested when the operating system refuses a removal partway: the code always calls the real system functions, so that failure path goes unchecked. Several callers also need names from a folder in a string table block. Today they have nothing shared for this. One listing should hold files and folders told apart, with hidden entries and dot names left out. Another should hold the current folder's sorted subfolders, starting with a parent entry unless the folder is a root.

Today PathDelete and its helpers (DirDeleteEntry, DirDeleteTree) call DeleteFileA and RemoveDirectoryA directly. That covers the file case, the linked-folder case, the folder emptied and then removed, and the final removal of the tree's top folder. A test can't make one of those calls fail, so the "stops at the first entry that cannot go" contract has no test. I want a small seam that swaps just these two calls. The pointer type uses the same WINAPI signature, and null restores the system functions, so a test can't leave the process broken. This is lighter than faking the file system. Every removal site has to go through the pointers, including the reparse-point branch. Otherwise a test could pass while one path still reaches the real call.

For listings, DirListNames runs its own find handle. A caller may be walking the shared search, and a nested listing must not end that walk. Each name goes in with DIR_LIST_FOLDER or DIR_LIST_FILE as its value. DirListAdd maps the search filter to that value, and a nameFilter callback can drop names. A failed append ends the listing with 0 and no alert. The low-memory hold probably handles that, but I need to check how ErcHoldLowMemory behaves.

DirSubfolderList keeps one owned block and remembers which folder it was built for. It rebuilds only when the current folder changes, and DirSubfolderListFree releases the block. The header needs the stb include for Stb. Tests should cover these cases: a failing seam makes PathDelete return 0; null restores normal deletion; hidden entries and dot names never appear; a root gets no ".." entry; and changing folders forces a fresh, sorted list.